The window classes (the update window and the player window) publicly expose internal accessors such as their timers, file list, player surface and file dialog. These exist only so tests can inspect them, and they clutter the forms' real interface and invite production code to reach into window internals. I want these internals kept out of the windows' public API. Tests must still be able to inspect them through a test-support route, and every current assertion about timers and widgets must keep working unchanged.

In this test file the update-window cases read the window's timer directly with `update.timer1()`. After "Command1" reports that no update is needed, the check is that the timer is inactive. In the download case the checks are that it becomes active with a 500 ms interval and then goes inactive under `QTRY_VERIFY`, including on the retry after a failed download. The player tests and the web-engine integration tests make the same kind of direct calls for `fileList()`, `player()`, `playerSurface()`, `timer2()` and `fileDialog()`. All of that only compiles while those accessors stay public on the windows, which is what I want to end.

I could declare each test class a friend of each window, but that ties the production headers to test names and has to be repeated for every suite. Instead I will put one probe helper under the test support headers, reached as `test::probe(window)`, which returns an object offering the same accessors. Every suite includes that header and rewrites its calls through it. The windows then need only a single narrow point of access, probably a friendship with the probe rather than with every test. I still need to check how the window classes grant that access.

`QTRY_VERIFY` re-evaluates its expression on every poll, so `test::probe(update)` runs repeatedly. The probe should therefore be a cheap, stateless wrapper around a reference to the window, not something that caches a pointer. The tests' assertions don't change, only the route to the objects. The existing timing, interval and caption expectations are what show that behaviour is preserved.